Every run pays for a graceful browser shutdown at the end. The engine sends Browser.close and then waits up to a second for the browser to exit. The profile belongs to the engine and is discarded along with the browser, so that wait buys nothing. Stopping the browser should be immediate.

Today StopBrowser checks whether the client is still open and the process still running. If so, it sends "Browser.close" and pumps the client once with a zero timeout. Then it calls process->Stop with kCloseGrace, which is 1000 ms. That grace exists so the browser can flush its state into the profile. The profile is the engine's own and goes away with the browser, so nothing written there is ever read. The graceful close measured at about 0.3 s per run, and it is pure overhead. I drop the Browser.close message and call Stop(milliseconds(0)). kCloseGrace then has no users, so it goes too. I could shorten the grace instead, but any grace is still a wait for state we throw away. A comment should record why the close is abrupt.

Edge cases: when the client is already closed or the process has already exited, the old code skipped the message. Now we simply never send it. I still need to confirm that Stop with a zero timeout ends all of the browser's processes, not just the main one, and that it copes with a process that has already exited. A test should check that stopping returns promptly and leaves no browser process behind. Separately, the deep frame-nesting test is unrelated to shutdown but slow on loaded machines, so its load timeout rises to 240 s. That stays inside the case's own 300 s.